The roster command's JSON reports the game roster, scratches and farm only as roster indexes. A script or a person reading the output has to map each index back to a player. The output should also carry the players' names, in the same order as each index list.

Separately, the command's idea of whether the roster changed is simply "was --auto given". It should use the same notion of "modified" that the roster window now uses. That way keeping changes, and the "changes not saved" report, behave the same in the command line as in the window.

Today ToJson emits "GameRoster", "Scratches" and "Farm" straight from shown.Lists, and those are plain roster indexes. I want a sibling array of names for each one, built from the same index vector so the order matches exactly. A small helper can take the Variables and an index list and push RecordText of vars.Players[0][index].Name into a JSON array. Reading slot 0 matches what TeamSession::Players() returns, the working places being edited. Keeping the index arrays as they are means existing consumers don't break. The help text needs the three new keys described, and the placement stays next to the index lists.

The other part is the changed flag. RunRoster currently sets changed = options.Auto. TeamSession now tracks edits itself: the roster window calls StartEditing on load, calls MarkModified after its Auto button, and checks RosterChanged() on unload. The lines command already switched to team.StartEditing() and team.Modified(). I'll do the same here. I call StartEditing after OpenRoster succeeds. If Auto runs and succeeds, I call MarkModified, just as cmdAuto_Click does. Then I derive changed from team.Modified().

That flag then drives the Keep path. I'd rather not keep a local boolean alongside the session, because the session flag is what the window and the lines command agree on. I'm not sure whether anything in this command ends editing afterwards. The window calls EndEditing on unload, so it's worth checking whether the CLI needs to as well.

A test should run the roster command with --json and check three things:
- each *Names array has the same length and order as its index array;
- without --auto, Kept is false and no keep prompt appears;
- with --auto and --keep, the roster is stored.

A failed AutoRoster should still return kRefused before MarkModified is reached.